The wake-ups mode of the real-time benchmark reports how long SIGTERM from an ordinary sender takes to come back out of RtNotifyEvent in a process at the service's limit. Nothing it prints says how much of that time is the host's own. Without a floor to compare against, a slow number cannot be blamed on the hosted kernel or on the machine. I want the same measurement with the hosted kernel left out: the same signal, the same host priority, memory locked, waited for directly. It should be printed next to the existing results so the two can be read side by side.

Today `StartAtServiceLimit` forks a child, closes the read end of a pipe, and calls `SetRtProcessMaxPriority(kNoHandle, kServiceLimit)`. It then runs the body, which writes its measurements to the write end. `NotificationWakeUps` uses this. For each run the child blocks in `RtNotifyEvent(kNotifyTermination, kWaitForever, notification)` and reads `Clock::now()` as soon as it returns. `main`'s wake-ups mode prints that result as "notification-realtime", after the periodic lateness.

What's missing is a reference point. A notification wake-up includes the host's signal delivery and scheduling, plus whatever the hosted kernel adds on top. The floor for the same path is a thread at the same SCHED_FIFO priority, with memory locked, sitting in `sigwaitinfo` for SIGTERM. I'll run that as a second variant of the existing measurement rather than as a separate program. That way the sender, the timing and `Print` stay identical, and only the waiting side differs.

So `StartAtServiceLimit` gets a `bare` flag. When it is set, the child does not touch the hosted kernel. It calls `sched_setscheduler(0, SCHED_FIFO, …)` with `hosted::HostPriorityFor(kServiceLimit)` and then `mlockall(MCL_CURRENT)`. If either fails, it calls `_exit(1)` so the run is not quietly measured at the wrong priority. I could call `ScheduleProcessAt` instead, since it is right there in the hosted header. But it belongs to the hosted kernel and does more than set a priority, such as timer slack and preparing the thread, and a floor should include none of it. From the header I only need `HostPriorityFor`, which guarantees the bare child uses exactly the host priority the service limit maps to. `PeriodicLateness` passes `false` and behaves as before. `NotificationWakeUps` takes `bare`, builds a set holding only SIGTERM, and picks between `sigwaitinfo(&termination, nullptr) != SIGTERM` and the `RtNotifyEvent` call as its failure test. The rest of the loop is shared.

There are edge cases. `sigwaitinfo` only receives SIGTERM if the signal is blocked in the waiting thread. Otherwise the default action kills the child. I still need to check which signal mask the bare child inherits across the fork and, if necessary, block SIGTERM before the loop. Without the privilege to use SCHED_FIFO or lock memory, the bare child exits with status 1 and writes nothing. How the parent and `Print` report an empty result also still needs a look. `MCL_CURRENT` alone locks only what is already mapped, which is probably enough for a loop that allocates nothing new.

The hosted kernel is changing around this at the same time. Memory locking in `ScheduleProcessAt` becomes a `std::call_once` on `LockMemory` instead of a mutex-guarded check. `LockMemoryAgainUnderNewIdentity` goes away along with its call in `KernelState::Root`. The bare path depends on none of that, but the notification-realtime numbers may shift with it. That is one more reason to have a floor printed beside them. The file's opening comment should describe the third measurement as the host's floor.

A test or a check run should confirm that wake-ups mode prints three result lines, with "notification-bare" after "notification-realtime". It should confirm the bare variant collects one sample per run, and that a refused priority or lock shows up as a failure rather than as plausible-looking numbers. Where both variants succeed, bare should not come out consistently slower than realtime. If it does, the setup differs somewhere it shouldn't.